The rolling-sphere code and its CLI are formatted by hand and don't match the project's formatting rules. Namespaces open on the same line, one-line function bodies sit on their declaration line, and some wrapped lines run long. Bring these files in line with the configured style, so later diffs carry only real changes.

In the CLI file, the `kv::cli` namespace and the anonymous namespace open their braces on the same line. The helpers `metres` and `optText` are written as single-line functions. The sibling sphere sources and tests have the same habits, plus long wrapped expressions and tables. The formatter config probably wants braces after namespaces and functions on their own line, never collapsing short functions. So I'll reformat rather than hand-edit. Running the formatter across every touched file keeps them consistent, and hand-tuning single spots would drift again.

This must stay purely whitespace and layout. The `+ 0.0` in `metres` turns a negative zero into plain zero, so it has to stay untouched. Comment alignment and operator placement in the broken conditions may shift, but the logic must not. The existing tests, unchanged in substance, should still pass and pin that down.